At 48 kHz the output runs dry now and then on PulseAudio, twice in ten minutes. The 16 ms silence margin queued when the device starts or restarts is too short there: a sound server takes output one block-sized period at a time, and at 48 kHz a block is about 43 ms. The margin should never fall below half a block, while 96 kHz behaviour stays as it is.

Today pacing_margin_us is fixed at three quarters of a block at 96 kHz, about 16 ms. pacing_margin_frames turns it into frames and caps it at a block. That cap is the only bound, so at 48 kHz the margin is only about 768 frames, a small share of the block the server takes at once. output_deadline_us is half of that fixed margin, so the fill-in deadline is also too tight at lower rates. I want 16 ms as the aim, clamped between half a block and a block in pacing_margin_frames. That gives 1536 frames at 96 kHz and 1024 at 48 kHz. A whole block would push the delay on PipeWire at 96 kHz past three blocks, so I keep the upper bound and set only a floor.

Since the margin now depends on the rate, the deadline does too. output_deadline_us becomes a function of the rate, half the margin in frames turned into microseconds. next_fill_in_us passes it p.drift.rate. The tests must stop reading pacing_margin_us directly. The steady-delay test should expect the margin in frames over the rate, plus about a millisecond. The little-late test should scale its lateness by output_deadline_us(rate).